The edit control fires its OnExit handler whenever the inner editor loses focus, even when the user only opens its context menu or switches to another window for a moment. OnExit should fire only when focus actually moves to another control, so that exit-time validation or commit logic does not run too early.

Right now TEdit::eventFilter watches FEdit and calls OnExit, through Guarded, on any FocusOut event. Qt sends FocusOut with a reason attached. A right-click context menu gives PopupFocusReason. Activating another window gives ActiveWindowFocusReason. In neither case has the user left the field, and when they come back the editor regains focus without anything having been exited. Handlers that validate or commit on exit therefore run spuriously, and they may interrupt the user in the middle of an action.

I want to keep the FocusOut hook and filter by reason, cast the event to QFocusEvent and skip those two reasons. Tab, Backtab and mouse clicks elsewhere still count as exits. Tracking FocusIn or comparing against the previous focus widget would be heavier and more fragile than this. One edge case: if the user switches windows and then closes the form, OnExit never fires. That now needs a look wherever exit matters. A test should check that a Tab or a click on another control fires OnExit once, and that opening the context menu or deactivating the window does not fire it.